Printing the attendance sheets for all classes at once cannot be done yet. The command exists as an action class but cannot be reached through the class command table. It should be registered there, in its fixed place in the startup order, so users can run it.

The class command table maps names to factories. DeleteClass and OldClassDB use MakeNamedCommand. AddNewClassLevel uses MakeFixedCommand with ActonAddNewClassLevel. ActionPrintAttendanceAll is the report action for printing attendance across all classes. It needs an entry keyed by the PrintAttendanceAll name, and this file needs to include its header. It takes no per-item name, so I am using MakeFixedCommand, like AddNewClassLevel, rather than the named form. The PrintAttendanceAll constant probably still has to be declared next to the other ClassCommands names, and I need to check that.

The registration order elsewhere is fixed and raises an error when it does not match. So I am updating that Order array too. PrintAttendanceAll goes after PrepareSearchSql and before UiLanguage. ShowClassStudents goes before AddNewClassLevel. I am also shortening the comment so that it only expects report commands from now on. A test should check that the table contains PrintAttendanceAll with a fixed factory, and that registration follows the new order without raising the order error.